The data-paths test file and a neighbouring source file drift from the project's code formatting. One test case line runs past the column limit, two brace lists are wrapped in a style the formatter would not produce, and in the other file the `data_paths.h` and `database_control.h` includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match formatter output exactly, with no change in what the tests check or how the code behaves.

The test `InstalledFolderPutsEachFileInItsXdgFolder` builds a `relative` map whose entries are aligned under the opening brace, one per line. Its `cases` table has one entry, the `Devices/Download/AB` case, with an expected path long enough to run past the column limit. In `FoldersAreMadeOnceAndAFailureNamesTheFolder`, the range-for over the expected folder names is wrapped by hand, aligned under the opening brace. None of this is wrong, but it is probably not what the project's formatter emits. So a reformat of the file would produce a diff unrelated to any real work.

I am not hand-tuning the layout. I am applying the formatter's own output. The `relative` map goes onto a single indented continuation line after the opening brace. The long case entry breaks after the source path so the expected path sits on its own continuation line. The folder list moves onto continuation lines after the colon, packed as densely as the limit allows. In the other file, `data_paths.h` sorts before `database_control.h`, because the underscore sorts ahead of the letter b, so the two includes swap places. Other files probably need the same treatment, and running the formatter across the tree would show them.

The one thing to watch is that no string literal or map entry changes. Every case string, expected path and folder name must stay byte-for-byte identical, and so must the `HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` values. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.